Every long-running operation shows its busy cursor through its own private helper. There are at least three separate copies, and they differ in how they check for a GUI. Several report and tree files include the node-selection header only to get one of them. Tests have no clean way to see or control the cursor. I want one shared busy-cursor facility that the application state can plug into. It should be a no-op when no GUI is present.

This file, which compacts databases, defines its own WaitCursor in an anonymous namespace. It checks whether the core application is a QGuiApplication and only then calls setOverrideCursor. It remembers whether it did that so the destructor restores only what it set. The tree code exports a near-identical WaitCursor from its header, but its destructor re-checks haveGui instead of remembering. Restore has its own BusyPointer that calls QApplication unconditionally. So the same concept lives in three places with subtly different edge handling, and core code reaches into the tree layer, or into Qt GUI headers, to get a cursor.

I'm moving the cursor behind a core BusyCursor interface with show and restore. AppState holds a pointer to it, and ResetAppState clears it. A core WaitCursor guard calls through that pointer, so this file just drops its local struct along with the QCursor and QGuiApplication includes and uses the shared guard. A null pointer has to behave like having no GUI: nothing is shown and nothing is restored. That keeps headless runs working. The tree tests install an implementation that sets the real override cursor. A test should check that show and restore pair up exactly once per guard, including on early exits, and that a null busyCursor does nothing.